Loading a large photo into a cover slot freezes the window while the file is read and decoded. The slot also keeps the whole picture at full resolution in memory, even though it only ever shows a small scaled copy. Loading should keep the interface responsive and keep no full-size picture around. The viewer and the printer should still work from the bytes read at load time.

Right now CoverSlot::load reads the chosen file and decodes it at full resolution on the user-interface thread. It keeps the result in picture_, and CoverBox::setPicture then scales that full image down to the box. The slot also holds bytes_, and the viewer and printer decode from those bytes, so picture_ is probably used only to feed the box. A big photo costs the wait and the memory for nothing. I'll have CoverBox expose the size it shows a picture at, in device pixels, and pass that size to decodeBytes as the target, so the decoder can decode small. The read and the decode go off the UI thread through awaitOffUiThread. The failure paths stay as they are: a read failure or a decode failure both come back as a DecodedPicture and show through showFailure. Then picture_ and picture() go away, along with the reset in clearAfterAsking, and any remaining callers of picture() still need a look.

Tests should check three things. First, the loaded picture matches a full decode scaled down, including orientation. Second, the UI keeps running while a decode is held up. Third, the viewer shows the bytes as they were loaded even if the file later shrinks, grows, vanishes, turns into text or gets cut short. The counting decoder should count calls to decodeBytes rather than calls to read.